Loading a teach-in file whose sensor formula needs the script engine is slow, because every open and close point is evaluated on its own. Files with many points take too long to load. They should load quickly, and every point must keep exactly the value a single evaluation gives today.

Today readTeachInFromFile calls fileSensor.evaluate for every point that is not CURVE_DATA, and each call goes through lvFormulaEvaluator::evaluate. Plain arithmetic is cheap. Anything else pays for a separate engine evaluation with its own watchdog arming. So I want the header to declare a batch entry point next to evaluate(), taking a QStringList and returning a QVector<double>. The header then needs QStringList and QVector. The contract is strict: each result equals what evaluate() returns for that program. I considered caching per point, but the values differ per point, so one engine call over all the programs is the lever.

The hard cases are thrown non-Error values, failed conversions and lexical declarations that collide between programs. Another is a program that runs forever and must be interrupted without losing its neighbours. A valueOf that throws or loops is also tricky. The teach-in reader then collects the substituted programs first and consumes the results in order. A test should compare the batch against single evaluations over these cases, and check that an empty list gives an empty result.